When input ends while the program is waiting for an interactive answer, it carries on silently. A loadcase name or description becomes empty. A weight left unset ends in a generic error. The normalising question quietly keeps the weights. Every such question should instead stop with a clear "no answer (end of input)" error that quotes the question.

Today ask_missing asks with ask_question and then reads with read_answer_number or read_answer_word. The name and description fall back to an empty string through value_or("") when scanf gets nothing. The weight path reports only "No weight given". The global-parameter prompts tried to catch this themselves with input_ended. Each caller handles end of input differently because asking and reading are separate steps and the EOF check is left to whoever calls them.

I am merging them into ask_for_word, ask_for_number, ask_for_integer and ask_for_character. Each one prints the question, reads the answer and ends the run on scanf's EOF with the question text, trimmed of trailing spaces and newlines. It first starts a new line if the question had none. ask_for_word can then return a plain std::string, and ask_missing gets much shorter. The is_unset_high check stays, for a non-numeric answer. The other callers change too: the global prompts, and user_wants_normalising, which no longer keeps the weights at end of input. Tests should cover each prompt with stdin closed, and the exact message.